Several sources, including this test file, no longer match the project's formatter configuration. A short helper is spread over several lines where the formatter would put it on one, and one data row runs past the column limit. The files should be brought back in line with the formatter so later diffs carry only real changes and any formatting check passes. Behaviour must not change.

In this test, startReading spans four lines even though its body is a single QTRY_VERIFY_WITH_TIMEOUT call that fits on one line. Its neighbour rowCentre keeps its braces on separate lines. The "1: columns at 1600x1000" row in the column-layout data function is longer than the rows around it and probably exceeds the configured limit. My understanding is that the formatter allows short functions on a single line and wraps long stream chains after the first operand. So I collapse startReading and break the newRow call before its streamed values, without reflowing anything else by hand. The other files get the same treatment: the long MissingFileTip declaration is split over several lines, and the openFileName call in RelocateBook is rewrapped.

Only whitespace and line breaks change. The 60000 timeout, the expected widths {100, 350, 584, 133}, the row names and the Chinese string literals have to stay byte-for-byte identical. Row names act as test identifiers, and the tip text is probably compared elsewhere. I won't restyle by eye. Running the formatter over the whole tree is the better way to make sure nothing is missed. No new test is needed: the existing suite should pass unchanged, and a clean rerun of the formatter, producing no further edits, confirms the result.